In the item window, only Display and Edit do anything today. Copy, Save, Insert and Delete are dead, and the entry box ignores Enter and clicks. That means nobody can log in, unlock editing, rename a row, save the grid, or copy a stored value from a button. The window needs these entry-box and button behaviours, including reacting sensibly to repeated wrong passwords, so it can be used for real work.

Right now the Form1 class declares only SSCommand1_Click and SSCommand3_Click, and createControls connects only those two buttons. The event filter reacts only to a double-click on Label1, so Text1 gets no handling of its own. I'll declare handlers for the remaining buttons and connect each one. Following the existing split by purpose, the entry-box logic goes in a login file and the grid-to-table save goes in its own file. The header comment lists both. For Text1 I'll route events through the existing eventFilter rather than subclassing the line edit. It turns Enter into 13 and any other key that carries text into the code of its first character, then calls a KeyPress-style handler that takes the code by reference. A left-button release inside the box calls Text1_Click. The Text1 branch should not consume the event, so typing still reaches the box.

Wrong-password handling needs a bit of state. A private lockOut() sets lockedOut_, and a const LockedOut() accessor lets tests read it. Insert refuses to grow past kMaxItemRows and ignores an active row below 1. Delete keeps at least two rows. Tests should drive Enter through the real key path, checking that login and edit unlock give the large window with Display enabled, and that Insert and Delete respect their bounds.